Pages in the main frame have no voice in menu commands. Commands that act on "the current window" are offered only to the frame's components, never to the page on screen. Pages also cannot reach the host, send keys back to the frame, or make themselves the active page. The active page should get first say on commands and their enabled state, and every page should be created with what it needs from the frame.

Today CMainFrame::onCommand checks commandState, then walks m_components, then falls to its own switch. commandState likewise asks only the components before building a default CommandState. The blank view the frame opens with is built from loop() alone and paints a fixed background itself. Now that CView has a virtual onCommand and a commandState that returns an optional, and CBlankView derives from CBasePageView, the frame has to route to the page. I ask activeView() first in both places, since page-level commands act on the current window and must win over component handlers. commandState has to follow the same order, or a command could be enabled by a component yet handled by the page, or the other way round. A page that returns nullopt or false falls through, so components keep their behaviour for everything the page does not claim. No active view means it all goes to the components as before.

For construction I add pageEnvironment(), not a frame reference in each page. It fills the host pointer, a frameKey callback that forwards to keyDown(key, 0), and an activate callback that calls m_document.setActiveView. Pages only get what they need. The header forward-declares PageEnvironment. Tests should pin down that the page sees a command before the components, that the page's commandState overrides theirs, that unclaimed commands still reach the components, and that activate switches the document's active view.